The file-open prompt always carries the Open command's own title, so other dialogs, such as the window designer's, cannot ask for a file under their own wording. Saving a name typed without an extension can also replace an existing file without asking first. Both should be fixed.

Today the prompts interface offers chooseFileToOpen(folder, filter) with no way to pass a title, so any caller gets the Open command's dialog text. The designer work needs dialogs that say what they are for. I'll add a virtual chooseTitledFileToOpen(title, folder, filter). Its default ignores the title and falls back to chooseFileToOpen, so existing implementations keep building. The Qt implementation overrides it to pass the title to the file dialog. The test fake records the title, so tests can check the wording. I'll also document that an empty folder leaves the starting place to the dialog.

For saving, a typed "x" is not given the filter's extension before the overwrite check. That check therefore misses an existing "x.mel". The Qt side will set a default suffix taken from the filter, and chooseFileToSave's comment must state that an extensionless name takes the filter's extension. A test should type "x" where "x.mel" exists and confirm that the replace question appears. It should also confirm that Yes returns the x.mel path and No returns empty.